On narrow windows such as 800x600, the wrapping layout of the transport bar can break a row right after a text label. The label is then left at the end of one row and the control it names starts the next row. A label should always wrap together with its control, so the bar stays readable on small screens.

Right now Arrange in TWrapBoxLayout decides whether to flush the current row by looking only at the width of the item being placed. The needed width is that item's ItemSize width, plus the gap and the row width so far when the row is not empty. A QLabel fits because it is narrow, and then the next control goes to a new row. Nothing links a label to the control it describes. I want to keep the layout simple and generic, not add explicit pairing. So when the item is a QLabel with non-empty text, I add the gap and the width of the next item that TakesRoom to the width I check against. Empty labels used as spacers and hidden items are skipped.

The accumulated rowWidth should still grow only by the label's own width. The following control is added when it is placed in its own turn. One edge case: a label with nothing after it just uses its own width. If the label and its control are wider than the whole area, the row is flushed first, then the label sits alone and its control still starts the next row, which seems acceptable. The test should resize the main window to 1024x768 and 800x600. It should check that every transport control lies inside the window and that no two overlap. It should also check that the bar takes no more than a small number of rows, computed with RowsForWidth.